Starting an edit on a theme can damage its files in two cases. One is a shapefile that has a coordinate which is not a number or is infinite. The other is a table the engine cannot write back: it is cut short, or its row count differs from the shapefile's record count. Every rewrite writes the rows again, row k beside record k, so the edit should be refused up front with a clear message and nothing written.

The refusal check in this header comment already turns down some themes. It refuses a shapefile whose header type or record types a rewrite would change. It refuses a table the engine cannot read, and tableRefusal does this today only by calling dbf::requireReadable. A table whose header counts more rows than it holds gets through that check. So does a table with more or fewer rows than the shapefile has records. Every rewrite writes the rows again, row k beside record k, so such a table would come out misaligned or truncated. A NaN or infinite coordinate is another gap: no writer writes it, and nothing catches it before the rewrite starts.

I'll read the whole table with dbf::readTable. That gives me the damage report and rowCount in one pass. A separate probe would only duplicate it. I'll compare rowCount against selection::IndexedRecords for the shapefile, and skip the comparison when the index gives no count. I'll also add a finite-coordinate scan per record. Truncated counts are left to the edit's own reading, so the scan only rejects records whose coordinates it can actually read. The comment must gain these cases. Tests should cover a short table, a row/record mismatch, a NaN point and a NaN vertex in a polygon, and each should be refused with no write.